Dragging a mask with the move/resize tool does not follow the pointer correctly when the zoom is not 1. Slow drags at zooms like 1.17 or 3 leave the mask too far from, or short of, where the pointer went. The mask should end up moved by the total pointer travel since the press, converted to frame pixels, whatever the number of motion events.

The move tool probably turns each motion event's small window-pixel step into frame pixels and rounds it, then adds it to the mask. When the pointer moves one screen pixel per event, every step is rounded alone. At zoom 1.17 each 0.85 becomes 1, so 30 screen pixels move the mask 30 instead of about 26. At zoom 3 each 0.33 becomes 0, so the mask never moves. I want each motion to take the offset of the current windowX/windowY from the press position, divide it by the zoom, round once, and place the mask at its press-time position plus that offset. Then the error never exceeds half a pixel, however many events there were. Carrying a fractional remainder between events would also work, but it is easier to get wrong than a single offset from the press.

The test presses at zoom 1.0 so that the press hits the body and not a handle, then switches the zoom and moves one pixel per event in both axes. It checks xMin and yMin against 40 or 30 plus the expected frame pixels. The cases cover negative drags, zoom 0.5, which magnifies the drag, zoom 1, and zoom 4 with 6 pixels, where 1.5 must round to 2.